The room enforces only fixed per-client limits on song requests. There is no way for the host to turn on party rules and have them take effect, such as a fair share of the queue or refusing repeat songs. The host wants to set these rules at startup and change them later from the settings panel. The song queue has to follow whatever rules are in force.

Right now ServerRoom builds the socket, connections, users, songs and registry from ServerRoomOptions. It hands options.limits to the ConnectionRegistry and then drops it, so the room has no record of its own limits. The song queue has no party rules and no access to the online members. The queue is already being taught to read a PartyRules object and an OnlineUsersModel through SetPartyRules. It uses them for fair-queue takeover, repeat refusals and handling members who leave. Someone has to own the rules object and wire it in.

I'll have the room own a PartyRules built from options.rules, with all rules off by default. I'll pass it to the queue together with users_ once the queue exists, before the other queue setup runs. I'll also keep a copy of limits_ so the settings panel can read limits() and rules(). The member order matters: limits_ and rules_ must be initialised in declaration order, before the registry. A test should check two things. Defaults leave behaviour unchanged. A rules change made after construction reaches the queue.